In the font cache benchmark, the atlas-mode fill and the ordinary fill both go through the same measured function. Under callgrind their costs therefore land on one symbol and cannot be told apart. The atlas fill needs to be counted on its own so the two modes can be compared.

Right now fillCache times the AtlasFill turn by calling fillOurCache on the atlas font, after setGlyphAtlas(true). fillOurCache is marked BENCH_MEASURED_WORK, and it is the same function the non-atlas path measures. A profiler that attributes cost per function, like callgrind, adds both fills into one entry. The wall-clock turns probably still separate them, but the instruction counts do not. The fix is a second function with the same body, walking Kanji and calling getDimension on a one-character string. It also carries BENCH_MEASURED_WORK, and the atlas turn calls it directly.

Making it a thin wrapper that calls fillOurCache would not work, because the inner function would still collect the cost. I'll note in a comment that the duplication is on purpose, so nobody folds it back. The body has to match exactly so the comparison stays fair. If BENCH_MEASURED_WORK does not already stop inlining, I should check that, or the two copies could get merged. For a test, I'd confirm that the callgrind output lists fillAtlasCache separately from fillOurCache.